Today a transaction can commit into a catalogue file that is no longer at the catalogue's path. A build, copy, rename or restore may have put another file there, or moved the original away. Those rows then reach no catalogue anyone opens, and the file left behind, such as a backup or a copy kept aside, gets altered. Such commits should be refused and rolled back, and they should fail with a reason the caller can tell apart from other failures.

The Database class has nowhere for a subclass to weigh in at commit time. Commits happen through COMMIT, through the release of the outermost savepoint, and through writes made outside any transaction. The class records commitFailure_, but nothing lets a caller veto a commit. I plan to add a protected virtual, CommitRefusal, which returns S_OK by default. A static OnCommit is registered with sqlite3_commit_hook in Open, so it runs on the database's thread just before any write commits. It stores the answer in commitRefused_ and returns nonzero on failure, and SQLite then turns the commit into a rollback.

I hook SQLite rather than checking in each commit path because implicit autocommit writes would slip past per-path checks. A refused commit comes back as SQLITE_CONSTRAINT_COMMITHOOK, so LastFailure should report commitRefused_ when that code is set and the field holds a failure. Without that, callers only see a generic constraint error. Open resets commitRefused_. CCatalogueDatabase then overrides the hook to return kStorageMoved, or kCatalogueMoved when nothing stands at the path. Tests should pin down that a commit after the file is replaced rolls back, leaves the replaced file untouched, and makes LastFailure return the refusal reason. They should also check that an ordinary commit still passes.